Squadron table entries hold their text fields in a short-text type that still converts silently to std::string wherever a string is expected. Every one of these hidden conversions builds a new string. Reading the code, you can't tell which calls copy and which don't. I want every place that needs a std::string from a squadron field to ask for it openly, so the implicit route can be closed without breaking the build. Altitude, speed, payload, roster, career and validation code must keep behaving exactly as it does now.

In this file, several helpers receive squadron fields straight from SquadronEntry and probably take std::string. These are IsDefaultOrRandom and AltitudeValue for TypeTransitAlt, Is for SquadronArmy and SquadronRole, CheckedSpeed for TypeCruiseSpeed and TypeIngressSpeed, SpeedText in CruiseSpeeds::Of, and PayloadTypeKey for SquadronClass. Today this compiles only because the field type turns itself into a std::string on demand. Once that turning becomes explicit, each of these calls stops compiling, so each needs to ask for the string itself.

Some uses already work with the field type directly and can stay as they are. CruiseAltitude binds SquadronWeapons to a const ShortText&, passes it to HoldsLowerCaseWord and Contains, and compares it with TypePayload2 using ==. PayloadCategories::Of hands SquadronWeapons to TrimView. None of these go through std::string, so I leave them alone. They show that the short-text type has its own overloads where they matter.

The code suggests another route: give IsDefaultOrRandom, AltitudeValue, Is, CheckedSpeed, SpeedText and PayloadTypeKey overloads that take the short-text type or a string_view. That spreads new signatures across many helpers that other code also calls, and it keeps the copies hidden inside them. An explicit conversion at each call site keeps each helper as it is. It also makes every copy visible where it happens, which is the point of the work. So I convert at the call sites with the field's own accessor.

The same pattern runs through the other files that read the table. The squadron name list, ManualSquadron's skill lookup, ManualAirfield's BasesOffered call, IconDisplay's InsigniaShown call, SquadronProblem's checks and quoted messages, mission status lines, campaign.ini and info.properties writing, conf.dat updating, crew-seat loading and one test all need the same explicit conversion. Some uses keep compiling untouched, probably through dedicated overloads. Examples are assigning SquadronClass to SClassBox.Text, Trim(squadron.PlanesMax), building a line with SquadronArmy + " " + SquadronName, and SquadronNation.empty(). Whether further files rely on the implicit conversion still needs a look. The compiler will flag any that do once the conversion is gone.

Behaviour should not move at all. The text handed to each helper is the same characters as before, so the existing comparisons stay exact. These are the checks against "Default", the '1', '2' and '4' checks on army and role, the speed checks, and the payload-type lookup. Some calls get longer, for example the army checks in CruiseAltitude and the CheckedSpeed call in SetSpeed. Those lines need rewrapping to stay within the column limit. That is layout only; the branch order and the altitude constants applied after it stay the same.

For tests, the existing suites should pass with only the one test line converted, since this only refactors. The historic-date test already reads SquadronClass into a std::string after PlaneDownGrade and then checks it against the expected aircraft classes. After this work it should still pass with the explicit conversion. The most useful extra check runs at compile time: assert that the short-text type is not implicitly convertible to std::string, so a silent conversion cannot creep back in. Behaviour tests for CruiseAltitude with "Default" and explicit transit altitudes, for each army, would confirm that nothing drifted.